When the program starts at login hidden in the tray, it still asks right away whether to install the WebView2 runtime, before the user has asked to see anything. If the user says no, the whole program exits, and the tray icon and the connection go with it. Neither of those needs the runtime. The question should wait until the user first opens the window. A "no" at that point should leave the program running in the tray, and the next attempt to open the window should ask again. Starting normally, not hidden, should behave as it does today.

At the moment RunDesktop calls EnsureRuntime(AskWithMessageBox) right after CoInitializeEx and only goes on to RunWindowHost if that returns ok. A login start with start_hidden set therefore shows the runtime question at once, and a refusal ends the process. The tray and the connection are set up inside the window host and never use WebView2, so a missing runtime should only block the view. The view is already built lazily in ShowWindow, which calls Show and then starts the view if it has not started. That makes ShowWindow the natural place to ask.

I plan to give RunWindowHost an optional runtime check and keep it on State, touched only on the window thread like the other fields. RunDesktop runs the check up front when the window is visible from the start, and passes it down only when start_hidden is set. ShowWindow runs it before anything is mapped. On success it clears the check so later shows skip it. On failure it logs the reason, leaves the window hidden, and keeps the check so the next show asks again. I looked at moving the question into the view's start path, but by then the window is already mapped, and a "no" would leave an empty frame on screen.

Two edge cases matter here. First, the message box runs its own message loop, and posted shows get dispatched during it, so ShowWindow can be re-entered while the question is still open. A checking_runtime flag makes that inner call return without asking a second time. Second, the app considered the window shown as soon as it asked for it. After a refusal I call the app's "HideToTray" operation so its state matches what is on screen. I am ignoring its result, and it is worth confirming that the real app implements that operation.

The test fake needs to handle "HideToTray" and count the calls, and the fixture needs a way to pass a check through to RunWindowHost. The test should start hidden and check that nothing is asked during the grace period. Then it shows the window, and the check itself shows the window again while pumping messages before it declines. After that the test pins down one question only, a hidden window, one call to the tray-hide operation, and no environment created. A second show should ask again, succeed, and paint the window without any white flash.